Reader pages turn every <noscript> into a <template>. That keeps its contents from loading, but it also takes its text out of the document, so whatever the page script reads from the tree loses it, and the markup no longer matches the article. The contents should stay where they are, as real elements with their text, while nothing inside them loads, styles or refreshes the page. Parsing must still build the same tree. Separately, the body font stack names only PingFang SC, which is missing on many non-Apple systems, so Noto fonts should come before the generic fallback.

Today inertBody walks the body with readTag. For a noscript tag, start or end, it rewrites the tag name to "template". For every other start tag it drops poster from a video and srcdoc from an iframe. Page scripts are off, so a real <noscript> is parsed as ordinary markup and would load its images. The <template> rename fixes that only because template content sits in a separate fragment. The comment I plan to keep says the page script counts the text in the tree, so with <template> it counts less than the reader shows and less than the article holds.

I want the <noscript> elements kept and their insides disarmed in place. Blanking the contents would lose the text. Stripping attributes would lose data for nothing. So inside a noscript I prefix each attribute name with "data-noscript-". The values stay and nothing reads them any more. That covers src, srcset, poster, href, rel, srcdoc, http-equiv and content on a refresh meta, and inline style. The elements stay in the tree, and the page style is meant to hide them. To know when I am inside one, I keep a count of open noscript tags: it goes up on a start tag and down on an end tag, never below zero, so a stray end tag does no harm. The noscript tags themselves keep their name.

Some attributes change how the HTML parser builds the tree, so renaming them would change the tree itself. type on an input (hidden or not) matters to the parser. color, face and size on a font inside svg or math make it break out of foreign content. encoding on annotation-xml decides whether its children are HTML. Those five names stay as they are. A <style> needs more than renaming, because its sheet applies to the whole page wherever it stands. I insert media="not all" right after the tag name, and the page's own media, if any, becomes data-noscript-media, so the injected one is the only media the browser sees.

Outside a noscript nothing changes: the poster and srcdoc removal stays exactly as it is. Inside, those two are renamed like any other attribute instead of dropped, which is simpler and just as inert. The raw-text handling for script, textarea and xmp, and the plaintext break, are untouched. A noscript written inside raw text is never seen as a tag, so it does not move the count. An unclosed "<noscript" at the very end now stays unchanged instead of becoming "<template". I need std::max, so the source gets the algorithm include.

The body font stack becomes -apple-system, "Noto Sans", "PingFang SC", "Noto Sans CJK SC", sans-serif. Noto Sans goes ahead of PingFang SC so Latin text picks it up, and Noto Sans CJK SC goes after it so Chinese still has a font where PingFang is missing. The page test matches that rule string exactly, so it needs the new text.

The inertBody cases need rewriting around this. A noscript keeps its tags and text while the image inside gets data-noscript-src and the image after it keeps src. Upper-case names and attributes, quoted values containing ">", and a self-closing slash with spaces should all work. Nested noscripts should count correctly: after the inner one closes, the outer one still applies, and the image after the outer one is untouched. One case puts everything that loads, styles or refreshes inside a noscript. Another checks that a style gets media="not all" while a style outside stays plain. A further case checks that the parser-relevant attributes on font inside svg and on input type=hidden survive. The comment, raw-text and longer-raw-end-tag cases should show that a noscript in those places does not open a count, while a real one after them does.